When a drive letter is mapped to a disc image, the drive listing only says that it is an image. It does not say whether DOSBox will actually find the game CD in it. Two kinds of image cause trouble. One is a rip made on Windows whose cue sheet names its files in a different letter case than the files on disk. The other is a sheet copied without its data file. Users also can't tell whether CD music will play. Each image entry should say what it holds as DOSBox will read it. That means game CD found or no disc, whether there is CD audio, and which tracks are left out. When something is missing, it should say why.

Today the drive listing for an image letter shows only the image path, so the user cannot tell whether a mount will work. The image-check code is tested separately. It covers sheets whose names differ only in case, matched to files on disk, and a track whose file is missing, which is left out together with the tracks after it. It also covers an .iso that holds no audio. The bridge now hands DOSBox a rewritten sheet when the one on disk would not mount. What is missing is the same verdict in the letter listing. I plan to have `describeLetter` append short tags after the image path, "(game CD found)", "(no CD audio)", "(no CD audio, tracks left out)" or "(holds no disc)". A companion, `describeImage`, will give the full sentence with its reason and the letter prefix.

I could re-derive this in the drive-letters code by opening the image myself. The image check already computes what the emulator will see, case-insensitive name matching included, so I will reuse its result and its wording. The listing and the bridge then cannot disagree. This also matches the existing rule for a sheet alone, "holds no disc: the sheet names `Kelmor.bin`, which is not beside it". Letters that are not images should get an empty `describeImage` line, so callers can skip them.

Several edge cases need care. The rip's sheet names `Kelmor (Track 1).bin` while the file on disk is lowercase `kelmor (track 1).bin`. That must still count as the game CD, because the found data track holds KELMOR/VIGNET.DAT. Track 2's file is absent, so the sheet ends with only the data track. That reads as "no CD audio" with "track 2 left out", not as a missing disc. An .iso gets its own sentence explaining why there is no music. A missing data file makes the sheet hold no disc at all.

The test writes a real ISO built from a folder holding the marker file. It reuses those bytes for the rip's lowercase track 1, and it maps E, F and G explicitly with detection off. It then checks both the short and the long description for each image letter, at states 1 to 3. Index 0 is probably a non-image letter, and its `describeImage` should be empty. That pins the exact wording, so the listing cannot drift from the image check's messages.